The warning sound should live in a loadable media module next to the AVI file support, not in the core platform code. That way the canberra dependency sits with the other media backends and the main binary does not need it linked in. The sound must still play the same "dialog-warning" event when an export completes.

Today this file defines `PlayWarningSound`, the core entry point declared in platform/sound.h. It first checks a global `g_player` override, which `ScopedSoundPlayer` installs for tests. Only when no override is set does it use the lazily created canberra context to play "dialog-warning", with the description "Export complete". I want this file to hold only the canberra backend. So I rename the function to `PlayCanberraWarningSound`, declare it in a new header, platform/canberra/warning_sound.h, and drop the `g_player` and `ScopedSoundPlayer` machinery along with the `<utility>` include. The new module entry file fills a `media::Module` table with this function. The override and dispatch probably belong on the core side, which calls through the loaded module.

`PlayWarningSound` and `ScopedSoundPlayer` still need to be defined somewhere, probably in core sound code that forwards to the module. I still need to check their callers and the build rules so canberra links only into the module. When there is no device or theme, the canberra path still does nothing, as before. Tests should check that the override still intercepts playback and that a missing module is also a silent no-op.